Operators can now book ad campaigns whose documents the server picks per request, but the command line has no way to ask about them. They need a `brisma-server ads --config FILE` command that reports on the booked campaigns over a recent window (a week by default, or whatever `--since` gives), with a `--json` form for scripts.

Today the command line is driven by the `Commands` table: each `Grammar` row says whether a command takes `--config`, `--check`, `--json` and `--since`, and how many operands it takes. `readCommandLine` accepts an option only when the row allows it, and refuses any other `--` word with "does not take". So adding `ads` is mostly one new row (config, json and since, no check, no operands) plus growing the array to six entries and adding a usage line. That is better than special-case parsing, because `ads` then gets the same refusals as the other commands. `feed` is the only command that has `--json` so far, and `stats` and `export` are the ones with `--since`. `ads` is the first that needs both.

The usage line gives `7d` as the default window, and `stats`/`export` default to `24h`. I still need to check that `parseDuration` accepts a day suffix, and extend it if it does not. The `--since` error should list `7d` next to `24h` and `90m`. The command also has to be dispatched to something that reads the ad book. Tests should pin down that `ads --config f --since 7d --json` parses, that `--check` and any operand are refused, and the exact wording of the bad-duration message.